Opening a damaged project reads whatever rows can still be reached, but every list, sort, count of the figures and look at a single requirement reads straight through the damaged file again. When only an index is damaged and the table is whole, each of these reads the entire table, so a large project becomes very slow. Reading the rows once should be enough, without needing room on disk.

Today maakLeesbaarZicht scans the table from both ends in row id order up to the damage. It then creates a temporary view over those two row id ranges, and that view stands in for the table. Every query through it goes back to the damaged file. The test for a damaged project with 2,000 long-text requirements and no temporary folder space therefore expects no temporary table. With a damaged index and a whole table, a list or count can end up reading all the pages each time. My plan is to copy the short columns of the readable rows once into a temporary table per project table, keyed by rowid and named through geefLeesbaarKopie. The view then takes the long columns from main by rowid only when a read asks for them. The copy uses "insert or ignore", so the two scans can overlap.

Because the long texts stay in the file, the copy is small and lives in SQLite's memory, so a full disk still does no harm. The test now expects two temporary tables, and it expects the Requirements copy to hold exactly the readable rows. The user's Cancel must stop the scan but not the insert of rows already read, so I swap out the onderbreker while copying. On the reading side, houdLeesbaar must also stop on Cancel and keep the rows read so far.